Several tests in the larch test suite have to read a table file's raw bytes and later write them back exactly. Each one carries its own copy of that file handling. Put it in the shared test helpers so every test suite can reuse one implementation instead of duplicating it.

The shared testing header has a TestFolder class in the larch::testing namespace. It has nothing for whole-file byte I/O. The atomic-write test keeps a private ReadBytes in an anonymous namespace. Its InstallBase writes the captured bytes back with an inline std::ofstream in binary mode. Other suites that snapshot and restore table files would probably copy the same code, so the header should provide a read and a write function.

Both helpers are inline because they live in a header. The header now needs fstream and sstream. The read opens the file in binary mode and streams rdbuf into an ostringstream, so bytes like 0x1A or CR/LF pass through unchanged. The write opens with binary and trunc so the whole file is replaced. A file missing on read probably just yields an empty string, and these helpers report no errors, which is acceptable for test code. The atomic-write test then drops its local copy, imports ReadBytes with a using-declaration, and calls testing::WriteBytes in InstallBase. A round-trip through the pair should give back identical bytes.